Every test class built on the shared window fixture repeats the same setup: its own Qt includes, the string-literal using directive, slots that start and stop the private session bus, and an init that only forwards to the fixture. A class that forgets one of these breaks quietly. The desktop tests should hold only their helpers and tests, with the common setup supplied once.

Today tst_desktop includes QApplication and QTimer itself and declares using namespace Qt::StringLiterals. It wraps asText and playerText in an anonymous namespace. It also defines initTestCase calling startBus, cleanupTestCase calling stopBus, and an init that just calls WindowTest::init. The cause is that startBus, stopBus and init in the fixture are plain protected members, not slots, so each subclass has to hook them up by hand. tst_keys repeats the same three slots, and tst_channels and tst_connection repeat the init. If a class forgot the init, fresh() would never run between test functions, and a stale window would be carried over.

I'll have the fixture header include QApplication, QTimer, QElapsedTimer and QHostInfo. The literal directive and the bus and per-test handling should probably live there too. Then the desktop file drops its includes, the directive and all three slots. I'll turn the anonymous namespace into static functions, which keeps internal linkage in less space. Still to check: the skip of the mpris tests when no dbus-daemon is found must survive, and so must the CI failure on a missing daemon. Rows of one test must still share a window, and each new test function must still get a fresh one. The closingEndsAtOnce rows should keep passing unchanged.